When tipsmith compiles or rewrites help in batch mode, it does not say whether HELP.TXT was handled as UTF-8. It also says nothing about lines whose characters became "?" because code page 437 lacks them or the bytes were not valid UTF-8. Batch users need both reported on stderr, matching what the interactive menu now shows.

Today `batch_compile` calls `MAKEHELP` with only the runtime and a progress callback. It reports a refusal, or nothing. `MAKEHELP` now takes an optional `TextReading*`, which carries a `utf8` flag and a list of `ReadNotice`s. `batch_rewrite` already prints each `LineNotice` through `describe`, but it ignores the new `RewriteResult::utf8`. So the batch path gives no sign of the character set, and it drops the read notices. The menu path already gets a status line for both.

I'll keep a `TextReading` on the stack and pass its address into the guarded lambda. Inside the lambda it is filled; I read it only after `guarded` succeeds. I'll print the UTF-8 line, then one "warning:" line per notice through the new `describe(ReadNotice)`. All of this goes before the refusal check, because a refused compile may still have read the text, and those warnings stay useful. For a rewrite, I add a "written as UTF-8" line after its notices. Tests should check stderr in four cases: a UTF-8 input, a code page 437 input, an input with unmappable characters, and a refused compile that still emits its read warnings.